Several test files each set up their own temporary directory by calling mkdtemp on a pattern under the system temp path and deleting it afterwards with remove_all. The joindat test fixture is one of them. This repetition should go, so that every test gets a scratch directory and cleans it up in one consistent way. That keeps the test helpers short and makes them behave alike.

Today the JOINDAT_DIR fixture creates its directory in SetUp. It calls mkdtemp on a "joindat-XXXXXX" pattern under temp_directory_path and asserts that the result is not null. TearDown then calls remove_all on the directory and ignores any error. WRITE opens an ofstream directly. The packaging and pagegen tests repeat the same steps. The packaging test even has its own local ScratchDir class, and pagegen only calls remove_all at the end of generate, so it leaks the directory if generation throws partway through. I want one shared RAII ScratchDir in support/scratch_dir.h, constructed with a prefix, exposing path() and write(). The fixture then holds a scratch_ member, which takes over the creation and removal that SetUp and TearDown do, and writes go through it.

I keep dir_ because READ and RUN still use it. It is now initialised from scratch_.path(), so scratch_ must be declared before dir_, since members initialise in declaration order. A mkdtemp failure can no longer be a gtest ASSERT inside member construction. The helper probably throws instead, and that is worth checking. The include of run_process.h moves under support/. Tests should show that WRITE and READ round-trip content and that the directory is gone once the test ends.